The reference search ("参照条文検索") runs from two places: the law tab and a memo window. Each builds the cited article's title and opens the citing-articles query separately, and they test for an empty result in different ways. Both paths should behave identically: the same title, the same "この条文を参照している条文はありません" message, and the same hourglass ending. A later fix should only need to be made once.

Today the header exposes SansyoSQLSet, which sets SqlText. Each caller then repeats the same work. SansyoKensaku reads Bangou from CitedArticle(i), prefixes "第" when DaiHantei holds, and runs SansyoSQLSet, ResultQueryOpen and First. It treats Bof() && Eof() as empty, shows the message, calls KensakuEnd and returns. MemoSansyoKensaku repeats all of this using JyobunDaiHantei2(t) on main2 and IsEmpty(). I want to move both steps into sansyo. One call builds the title from any db::Dataset. The other opens the query at its first row and returns false after showing the message and calling KensakuEnd. SansyoSQLSet then becomes an internal helper, not part of the header. The header needs a forward declaration of db::Dataset, and both callers shrink to an early return.

After First, IsEmpty and Bof&&Eof should agree, so I use IsEmpty. Tests should cover three things. A cited article with no citers must show the message, end the search, and skip RirekiSave and the memo or tab switch. A title must get "第" exactly when DaiHantei holds. The memo and tab paths must produce the same title for the same article.